When the host's objective-bound supplier reports the objective of a solution it knows, the branch-and-bound run only uses it as a cutoff. The MIP status and objective that callbacks query still say no solution is known, and a tighter bound the host supplies is thrown away. The supplied objective should count as a known solution in the status, the objective and the gap tests. A tighter supplied bound should become the best bound, and the progress log should show when the best bound comes from the host. The header of the log should also report how many variables are semi-continuous and how many got a big-M bound, when there are any.

Right now the context keeps only incumbentValue. hasIncumbent() looks at that alone, so whatever the host's supplier reports (supplied as adoptSuppliedObjective) gets folded into cutoffObj and cutoffValue and is otherwise lost. The bound argument is ignored completely. I plan to give BnbContext its own suppliedObjective and suppliedBound, defaulting to the sentinels 1e30 and -1e30, all in minimisation sense like the other members. knownObjective() will return the minimum of the incumbent value and the supplied objective, and callers that mean "is any solution known" will switch to it. I'm keeping hasIncumbent() untouched, because an actual point and a plain objective value are not the same thing. boundExternal() will be true when a bound was supplied and bestBound is no greater than it, so the log can flag rows with "(-)". That needs <algorithm> for std::min.

Edge cases. If a supplied objective is non-finite, it has to be ignored. A supplied bound must never go above the known objective, so it gets clamped there. Once the tree proves a bound that beats the supplied one, boundExternal() should turn false again. The statistics counters semiContVars and bigMVars are plain unsigned fields here, and whatever computes them during reformulation still needs checking. Tests should confirm that the status reads feasible after only a supplied objective, that a tighter supplied bound replaces bestBound, and that the log row shows the external-bound marker.